Background work is handled by several hand-rolled mechanisms: an effect queue for compositor background effects, a serial worker in the store, raw threads, and alive flags in the pickers. Each has its own shutdown and failure handling. Background effects should run on the app's common job runner. A failed effect should be reported to the user rather than lost.

Today BackgroundEffects holds an EffectQueue. run() enqueues a prepare step that executes on the UI thread. That step hands back work for a worker, and the work hands back an apply step. reset() bumps m_generation and clears pending entries, and waitForIdle forwards the pump callback to the queue. I am replacing the queue with ui::JobRunner. Its postPrepared takes the same three stages with its Work and Apply types, so the generation checks inside run() can stay as they are.

The runner is built with a failure callback that passes the reason to m_tell as "This effect could not be made: %1". It needs a null check, because m_tell may be empty. waitForIdle now waits on the runner first and then calls pump only if one was given, and isBusy delegates to the runner. Tests should pin down three things. After waitForIdle, every posted effect has been applied. reset() drops effects that have not started. A late result from an older generation is ignored.